When a report carries an enormous count, say ten million or a billion AEs among 1000 at risk (almost certainly a typing mistake), the intra-drug results hide it. The window, limit and last-report rate cells and the graph's value-axis labels should print such rates in full, just as the count cells beside them already do. Printing asterisks instead defeats the point, because the user needs to see the wrong number in order to find and fix the bad entry. The tables and graph should stay readable and correct for rates of any size.

The Ostrel8 engine writes intra.tbl and intra.plt. Rates in the table carry three decimals, such as "10000000.000". The graph file holds its value labels in ten-character cells. When a rate is too wide for its field, it probably comes out as a run of asterisks, the usual fixed-width overflow, and that affects both the table cells and the axis labels. The count cells already show whole numbers like "20000000" and "2000000000". So the fault is limited to how rates and labels are formatted, not how the data is read. The wider AEs field and the shared data count width suggest the input side has already been widened.

I want the rate be written whole, like the counts, rather than switched to exponent notation or rounded. A rate in exponent form beside a plain count would be harder to compare, and the person hunting a bad entry reads the digits directly. The graph side then has to accept value labels longer than ten characters and draw them in full. I'll cover that separately with labels like "2000000000." that must appear as "2000000000". I still need to check how the engine chooses its rate and label widths and where it falls back to asterisks.

Edge cases include the limit, which lies above the last report's AEs, and so does its rate. The axis top also has to reach at least that limit. The bottom label should stay "0.". Smaller, ordinary rates must keep their current appearance.

The test should feed two reports of one drug and one AE (Headache) inside the year window, each with the given AEs among 1000 at risk, at 10^7 and at 10^9. It should expect exactly one table row of 11 cells. The window cells should read the sum, "2000" and the rate. The last-report cells should read the plain count, "1000" and the same rate. The limit cell must parse as a number above the AEs. The plot must have one block whose labels contain no asterisk, whose top label parses to at least the limit, and whose last label is "0.".